Exports to an audio file should pass through the same chain of signal stages that the sound card's streams use, so a file sounds like what is heard. Today there is no way to give an export such a chain, and renders draw their random material from the program's one shared generator. Two exports running at once, or an export running beside the rest of the program, can then disturb each other's groups and noise. Each render should give the same bytes and answers for the same seed on any thread, and leave the shared generator untouched.

The export renderer's tests already pin that the same seed gives the same groups and bytes, and that a cancel leaves nothing behind. What they do not cover is a signal chain on the way to the file, or what happens when renders run at the same time. The random draws for groups, jargon and noise tones probably still go through the program-wide generator whose state is RandSeed. If so, two renders on two threads interleave their draws and each sees a different sequence than it would alone, and the program's own state moves under it.

I want each render to own its generator state, seeded from its job, and the job to be able to carry a chain maker of the same kind the timeline output takes (rate, seed → SignalChain). Running the keyed sound through the chain in the renderer itself, rather than post-processing the finished file, keeps the export and the live path on one model. A stage sees float blocks and a position on the timeline, and the file is written after the stages. The cost is a float round trip. A stage that leaves the sound alone must not change a single byte, so the conversion back to 16-bit has to be exact for values that came from 16-bit. I still need to check how the sink scales and rounds.

The first test compares three renders of the same digits job: one plain, one with an empty chain, and one whose only stage counts without touching the samples. All three must give identical bytes. The counting stage records any block whose position does not continue where the last one ended, and that must happen zero times. The final position must equal the number of samples in the file: the data after the 44-byte header, halved for 16-bit mono. That pins that every sample passes once and in order. The maker is also checked to receive a rate of 96000 and the job's seed of 7, so the chain is built for the stream it serves.

The second test uses a noise waveform, where every tone draws from the generator, and a jargon text job with seed 11. Both are cut to six groups to keep it quick. I set RandSeed to 4242 and render both one after the other, then render them again on two threads. Each threaded result must match its sequential one in bytes and answers, and RandSeed must still be 4242 both times. I compare the byte vectors with EXPECT_TRUE and a short message so a failure does not dump whole files.

The test file needs the thread header and the random header for RandSeed. Elsewhere, the timeline device gains its own chain handling and the tone synthesis moves to a shared wave synthesizer. Those have their own tests, so these two stay focused on the export path.